Clamped previews of a memo, such as the carousel, the Trash and Insights, become very slow and memory-hungry on a huge pasted dot. Showing two lines of a multi-megabyte text can take seconds and a gigabyte. These few-line previews should stay fast however long the dot is, and they should never show a broken character.

A QML Text that is clamped to a few lines still lays out everything it holds before it knows where its last line ends. When it is bound to the whole content of a 4 MiB dot, it does all that work only to show the first lines. The card already has a bound it trusts, MemoTextLayout::kMaxMeasuredLength, which is far more than a few lines show at any width. So the clean fix is a static, invokable helper on MemoCardTexts that hands those Texts only the start of the content. I would rather do this than make each view slice its text in QML, because then the cut is made in one place and can be tested. The QML bindings in the carousel, Trash and Insights still need to call the helper.

The edge cases are these. Content at or under the bound comes back whole. If the code unit just before the cut is a high surrogate, I step back one, so that half a surrogate pair is never shown. The test should pin down a short text, one exactly at the bound, one just beyond it, a pair straddling the bound, and the long dot.